The options form's rule dialogs for subject, header, From and always-accept entries open without the selected row's existing values, so editing a rule means retyping it. The keyword import, exception-address import and non-English sensitivity buttons also need working handlers on the form.

The form class already declares after-show-modal handlers for the subject, header, From and always-accept dialogs (subjectAfterShowmodal, headerAfterShowmodal, FromAfterShowModal, exceptAfterShowmodal). They take a dialog pointer and a row index and probably write the edited values back into the grid. I see no matching step that loads the row into the dialog before it opens. I'll declare four counterparts with the same signatures (subjectToDialog, headerToDialog, FromToDialog, exceptToDialog) and put them in a separate rows source file next to the existing handlers. That keeps the load and save logic paired per dialog type, and I avoid adding a generic handler that would need casts.

The import and ASCII buttons get ordinary VCL click handlers taking TObject* Sender, kept in an import source file so the main form unit stays small. The form resource probably still needs its OnClick events wired to btImportClick, btImportExceptionsClick and btAsciiClick, and the callers must invoke the to-dialog methods before ShowModal. I'm not certain how an empty grid row or a row past the end should be handled, so that needs a look. A test should open each dialog on an existing row and check that the fields come back populated, then confirm that saving without changes leaves the row as it was.